The signal editor's buttons carry meaningless names: the "Signal B übernehmen" button is called Button1 and the "OK" button Button2. Nothing about those names says what either button does, so tests and code that press them are hard to read. The same kind of vague or unevenly capitalised names also shows up in the main window's controls. Each button should have a name that says what it does. The editor must behave exactly as it does today.

In the signal editor, ButtonA is named for what it does: it takes over signal A's line through TakeOver('A'). Its two neighbours are not. Button1 is the one labelled "Signal B übernehmen" and calls TakeOver('B'). Button2 is the narrow "OK" button and just calls close(), which runs FormClose to write the file. In the tests, a click on editor->Button2 means "confirm and close", but only someone who already knows the form can see that. I want ButtonB and ButtonOK, with the click handlers named to match: ButtonBClick and ButtonOKClick. That also brings them in line with ButtonA and ButtonAClick.

The header members, the construction and layout, the connect calls and the slot definitions all have to change together. The labels, the fixed width of the OK button and the order in the layout stay the same, so nothing changes for the user. The main window has the same problem, and I rename those controls too. Its own Button2, the hidden analysis toggle, becomes ButtonAnalyse. The object names that the display tests look up by string change in the same step. Timer1 becomes TimerTakt and ImagelinksFullon becomes ImageLinksFullOn, and I probably should grep the rest for any remaining string lookups.

In this test file, three clicks need updating. The two that confirm the editor switch to ButtonOK. The one that takes over signal B's line switches to ButtonB. The assertions stay as they are, because behaviour must not change. OK still writes the user's list, hides the editor and refreshes the combo boxes. The B button still appends B's line, the text of ComboBoxB, as a new line.